The PDT loader reads its payload in pieces of 64 KiB and decodes into a 128 KiB-pixel window, so only large pictures exercise the refill and window-slide paths. Small test images never cross those boundaries, and bugs there go untested. A test build should be able to shrink both sizes so that small pictures cross many refills and slides, while normal builds keep today's sizes.

Right now kReadPiece (64 * 1024 payload bytes) and kWindowPixels (128 * 1024 pixels) are fixed constexpr values. The code that refills the read buffer and the code that slides the stream-order window into bottom-first rows only runs when a picture goes past those sizes. Test images small enough to keep in the suite never get that far. I want a build-time override, so I am wrapping the two values in preprocessor macros, QUILLON_PDT_READ_PIECE and QUILLON_PDT_WINDOW_PIXELS, each defaulted under #ifndef. A test target can pass tiny values with -D and leave the production defaults alone. I prefer this to making the sizes runtime parameters because it keeps the constants constexpr and adds no cost to the hot decode loop.

Tiny values carry a risk. A flag group can read up to kGroupReadBytes and write kGroupWritePixels in one go, so a piece or window smaller than that would break the decoder's assumptions. A static_assert should require kReadPiece >= 2 * kGroupReadBytes and kWindowPixels >= kGroupWritePixels, which rejects a bad override when it compiles. The build files still need a test configuration that sets small values. The tests should decode several pictures, including ones whose sizes fall just around the piece and window boundaries, and check that the output matches the default-size build exactly.